Damaged-input coverage is spread across several test files, and some checks exist twice. The load-side failure checks for chunk files now live in one shared damaged-input table. This scene-file damage suite should keep only its damage cases and drop its separate valid-file load test.

In this suite, TheValidFileIsAcceptedAndLoads builds a SceneReader on the core interface. It indexes the bytes of Valid() and expects IO_OK, then creates the objects. It checks that NodeAt(0) exists, links it, checks that it has an object reference, and deletes the node. It also makes a stray extra GetCOREInterface() call. The rest of the file is the Case table with its expected messages, built from helpers like IndexError and Fmt.

The same clean-up is happening in the chunk file tests. Unopenable and damaged files there become rows of the shared damaged-input table, read as scene files. So this standalone happy-path test is probably redundant, but I still need to confirm that the table or another test loads the valid file end to end. I'm removing only this test and leaving the Case table and its helpers alone, so each damage row still pins its exact error text. Valid() probably stays, because the damage cases likely derive from it; I'll check whether anything still uses it.